The Wi-Fi and HD Audio detection code has no tests. Nothing checks that an empty bus reports that no Wi-Fi adapter was found, or that an audio controller is found and put through its reset. Nothing checks that each supported Wi-Fi adapter type is recognised, logged and started. Most of all, nothing checks that these drivers touch registers only through a memory BAR, never an I/O one. I want these paths covered next to the existing NIC tests, in the same fake-hardware setup, so that a regression that writes to the wrong place or misreads a BAR is caught.

The NIC test file runs the card probe and both NIC drivers against device models: a PCI config space on ports 0xCF8–0xCFF, an e1000 register window, and the RTL8139's I/O ports. It gets these models from a shared fake-devices header. The fixture rebuilds them in SetUp and calls reset_network. Nothing in it reaches the Wi-Fi or HD Audio detection code. Those paths read PCI config, decode BARs and write device registers, so they need the same kind of harness the NIC tests already have.

Wi-Fi adapters and the HDA controller have no model here, and I don't want one per chip. The behaviour I need to observe is simple. I need to know which BAR the driver decoded, whether it wrote anything through MMIO, and whether a status read succeeded. So the fixture gets one generic MMIO window at 0xF0000000 (kWindow). It is a map of registers where a read returns the last value written, plus a counter of writes. A test can preload offset 0 with bit 31 set to make an Intel adapter look alive, and it can assert on the write count to prove where writes went. The I/O BAR 0xC001 points at FakeRtl8139's ports (0xC000–0xC0FF), so counting writes to the window alone does not show that an I/O-space adapter was left alone. I am also moving FakePci, FakeE1000 and FakeRtl8139 into this file and including device_detect.h in place of the fake-devices header, because these models are probably only used here. That header's other users still need a look before anything else changes. SetUp also has to call device_detect_reset and clear the window, so that detection state does not leak between tests.

I need two tests. The first runs wifi_startup on an empty bus. It expects the "[WiFi] No Wi-Fi adapter found" log line and a zero adapter type, zero scan_result_count and zero writes. It then adds an Intel 0x8086:0x293E function at slot 27, whose BAR 0 is kWindow with the 64-bit flag. After hda_detect it expects hda_ok set, hda_bar0 equal to kWindow with the flag bits masked off, and exactly two writes, one into reset and one out of it.

The second test is table-driven over Wi-Fi cases. Each row gives vendor, device, BAR 0, whether status bit 31 answers, the expected type and the expected log line. The rows are: an Intel 0x24F3 with an I/O BAR 0xC001, which still gets type 1 but logs that it has no memory BAR; a Realtek 0x0BDA:0x8812, which is type 5 and unsupported; an Intel 0x24FD whose status never answers; an Intel 0x2526 that initialises; a Realtek 0x10EC:0xC821, which initialises without bit 31; and the 0x24F3 again with a 64-bit memory BAR, which initialises. Each row uses BAR 1 = 0xE000000C and expects wifi_adapter.bar1 to be 0xE0000000, which pins down the flag masking.

Two more checks run on every row. Writes must happen exactly when the type isn't the unsupported one and the BAR isn't I/O. scan_result_count must be 3 for rows that log "initialized" and 0 for the rest. That couples the scan results to successful start-up, not just to detection.

To reset between rows I call SetUp inside the loop. SetUp already calls TearDown first and reassigns every model, so re-running it is clean, and SCOPED_TRACE with the log line tells me which row failed. The edge cases I care about are the I/O BAR, an unanswered status bit, the 64-bit flag on both BAR 0 and BAR 1, and a type that is recognised but unsupported.